The encode benchmarks cover only the datetime and int columns, and each calls the add directly on the thread's context. A host does not work that way. It reaches the add through the type catalogue's slot, on a context of its own, so the call is indirect and never inlined. The numbers may therefore flatter the library. I want encode pairs for bool and string as well, and each kova encode measured under the ways a caller really invokes the add. Each should sit beside its own hand-written baseline so the ratios are comparable.

Today BM_datetime_encode_kova and BM_int_encode_kova call the begin, add and end functions by name, passing nullptr as the context, so the thread's context is used. Because the add is called directly in a tight loop, the optimizer is free to inline it. The only baselines are plain_encode over the stamps and walk columns, written into a buffer of kValues * 10 bytes. Bool and string, the other columns the file already builds, have decode pairs but no encode pairs at all.

The problem is that an inlined direct call on the thread context is the best case, not the host's case. A host looks up datatype_info(type)->ops and calls compress_add through the pointer, on a context it allocated with kova_data_compr_buf_new. I want three ways of calling: direct on the thread context, direct on a caller context, and through the slot on a caller context. Any gap between them then shows up in the numbers instead of being hidden. To stop the compiler from resolving the slot back to the known function, I pass slot_add through benchmark::DoNotOptimize.

Rather than copy the loop four types times three modes, I use one encode_kova template. It takes the element type and the direct add as a template argument, plus an encode_call_t argument. begin and end always go through ops, so only the add differs between modes. An add_one overload handles the difference in arguments: fixed-width values pass their address and sizeof(T), and strings pass c_str() and their size. encode_baseline takes the column and a plain encoder. Each kova case is registered with BENCHMARK_CAPTURE next to a baseline captured with the same argument, which the baseline ignores. That way every ratio compares two runs made under the same conditions. A small macro keeps the registrations readable. For bool and string I register only the thread-context and slot cases, the two extremes, to keep the run time down. The delta types get all three.

The new baselines need to do the same work as the library. plain_pack puts eight bools per byte with the first in the most significant bit, and left-aligns a partial final byte. plain_strings writes a LEB128 count of length plus one, then the bytes including the NUL; the memcpy of count bytes from c_str picks up the terminator. That is the layout the string codec's tests build. Strings of 8 to 24 bytes need at most 26 bytes each, so I grow the baseline buffer to kValues * 32. I also pass 24 as max_length to begin, since the strings stay within it. Whether the bool bit order matches the library's bodies still needs a check against the bool codec.

A few details need care. The thread-context mode keeps ctx null and still calls kova_data_compr_buf_free(ctx) at the end. I need to confirm that free accepts null. The catalogue slot for KOVA_DT_DATETIME has to be the millisecond add for the comparison to be fair, so that needs a look. The new sql/data_type_table.h include supplies datatype_info. The header comment should describe the new shape: pack or unpack, buffers allocated beforehand, and encode_call_t.

Benchmarks prove nothing about correctness, so I would rely on unit tests for that. A test should pin down that the library's string body is byte-for-byte the length-prefixed layout the baseline writes. It should cover values that start at every offset around the end of the first buffer, since that is where growth can go wrong. The same goes for bool bodies, so that any faster add path that follows still produces the bytes the writer path produced.